The seller and VAT fields on this form each handle key presses on their own, so confirming an edit works differently from the amount field in the offers window. Entering, confirming and checking a value should work the same way in all these fields, including when the form is closed.

Right now the form has two handlers, txtProdejce_KeyPress and txtDPH_KeyPress. Each probably reacts to the confirming key and then checks and stores its own field, with nearly the same logic in both. The offers window needs the same behaviour for its amount field. A third copy would make the three fields drift further apart. So I'd rather use one shared confirmable-field component, held as m_prodejce and m_dph and forward-declared so the header stays light. The offers window gets a matching m_castka. In place of the two key handlers there is a single potvrdPole that returns bool. It probably commits whatever is pending in both fields and reports whether that worked, so closeEvent can decide whether to let the window close.

The constructor in the source file still has to create both fields, and the old key-press wiring has to go. Edge cases: an empty seller, a VAT value that isn't a valid number, and closing the form after an edit that was never confirmed. I'll need to check how the component reports a rejected value. Tests should cover confirming each field, rejecting bad VAT input, and closing with pending edits so that either they are saved or the close is refused.